The main face and two of the pages (the noise page and the filter page) each carry their own identical copy of the helper that makes knob value bubbles show text only. Keep one shared definition so the face and pages stay consistent and a tweak to bubble styling happens in one place.

Right now HalvorandMainComponent has a file-local showBubbleTextOnly in an anonymous namespace. It sets the bubble outline and fill to transparent white, opacity and outline thickness to zero, corner radius to 10 and popupFontHeight to 17.08. RemakeNoiseComponent and RemakeFilterComponent each define the same body locally. A shared header already declares setBubbleToTextOnly, documented as a text-only bubble at 17.08 high with no outline and no fill. That looks like the same behaviour, though I still need to check that its definition sets every field, corner radius included, before I rely on it.

The plan is to delete the local copies and call setBubbleToTextOnly instead. The face applies it to knobLookAndFeel and arcLookAndFeel1 through arcLookAndFeel4, before applyColourPreset as it does now. The anonymous namespace in the face file stays because ArcHitArea still lives there. The two page files lose their now-empty anonymous namespaces. The shared header's comment should say the helper covers the face as well as the pages. A test should check that each look-and-feel ends up with the same bubble fields as before.